The sources are not laid out consistently. Include order, line breaks and the spacing before trailing comments vary from file to file, so formatting noise ends up mixed into real changes. Bring the code, tests included, to one house style, with no change in behaviour.

This test helper header lists its includes with "BlockState.h" after "TestFiles.h" and "core/ChannelBoxTexts.h". That breaks the alphabetical order the other files seem to follow. The signature of StateWithSamples also wraps onto a second line, even though it fits within the wider column limit the rest of the code uses. The other files show the same kind of drift. There are hand-aligned trailing comments, one-line switch cases with a break and a comment squeezed together, and long calls packed past the limit.

I am applying a single formatter pass rather than fixing files one at a time, so the result stays reproducible. Only whitespace, wrapping and include order change. Moving "BlockState.h" is safe as long as no header relies on being included before it, which I should still check. No test logic changes, so the existing tests should simply build and pass as before.